A history store warns only once per process. When it cannot write its history, the first failure is reported and every later one is silent, even when it belongs to another exchange, another port or another store. The place those warnings go is also set once for the whole process. A program that runs several exchanges, or several stores, cannot show each one its own trouble. What is wanted: each caller, or each store by default, gets its own first warning through its own sink. The history should keep no process-wide state for this.

Today the store file keeps four process-wide globals: a mutex, a sink function, a `warned` flag and a connection counter. `warnOnce` flips the flag and, only the first time, hands the message to the sink or prints one line to stderr. `setWarningSink` is static. So a busy database seen by one port silences the warning another port needs. A second Store in the same process never says anything once the first has spoken. That is the cause: the "once" lives in the process, not with whoever should hear it.

I move the once-flag and the sink into a `Warnings` object. Its `warn` does the same exchange-then-deliver as before, falling back to the same stderr line. Each Store owns one, and `setWarnings` sets its sink. `prepare`, `add` and `complete` take an optional `Warnings *`. For `keepAll`, each `Change` carries its own pointer, with null meaning the store's own. The sink no longer needs a mutex, because a Store is used from one thread, as the header already says.

The internal paths that warn are `fail`, `toSpool` and `mergeSpool`. Threading a pointer through every private helper would be noisy. Instead I keep a current `m_warnings` pointer on the store and a small scoped `WarningsTo` guard. The guard points it at the caller's object for the length of the call and restores the previous one on exit. Because the pointer is saved and restored rather than reset to the default, nested guards unwind correctly. In `keepAll` the guard sits inside the per-change loop, so a batch spilled to the spool warns each change's own listener. The guard writes through a const Store reference, so `m_warnings` has to be mutable. A null `to` leaves the current target alone. `setSyncedRev` and the other sync calls take no pointer and so warn through the store's own object.

The connection counter is the other global. Replacing it with a UUID in the connection name removes the last shared counter and keeps names unique across stores. While here I factor the repeated "open for writing within PrepareWaitMs, then do this with the remaining deadline" pattern into `whenWritable`, used by `prepare` and `setSyncedRev`.

Other files move at the same time, and this file has to follow. StationConfig's header now lives under settings. The outcome lookup is now `StateFromName`, with a bare `Unfinished` default. The spool functions now return `Result<…, Spool::Error>` instead of filling a QString out-parameter. `moveAside` yields a bool for "moved" or a failure whose text becomes `trouble`. `read` and `append` fail with text I pass on as before. Inside Store, `Result` names the member enum, so the spool's type has to be written `::Result`. The header's class comment and the `fail` comment should no longer promise "once per process".

A test should pin down several things. Two `Warnings` objects given to two failing `add` calls each receive exactly one message. The same object across repeated failures receives one. A call without one warns through the store's sink, once per store, so two stores in one process both speak. In `keepAll`, a busy database spills a batch and each change's warning goes to its own object. After any call, the store's default target is back in place. Spool failures should still surface their text in `lastError`.